The row-sizing tests for the data grid are spread over two tests that repeat the same setup. Each builds its own form, binds it, turns on row sizing, and works out the border under the first data row from the indicator cell. One test checks that a sizing which changes nothing leaves later programmatic heights alone. The other checks that a real drag sets the height new records keep. I want one test covering both cases in sequence, with the border point computed in a single place, so the duplication goes away and both behaviours stay pinned.

Right now ARowSizedWithTheMouseGivesTheHeightThatNewRecordsKeep and ARowSizingThatChangesNoHeightLeavesLaterHeightsToTheProgram each set up a TGridForm, call Bind, enable row sizing, and compute the same point. That point is the horizontal middle of the indicator cell at column 0 of the first data row, HeaderRowCount, taken at that cell's Bottom. The no-change test presses the button there, checks the grid is in msRowSizing, and releases at the same point. It then sets the row height to standard + 20 and expects StdRowHeight to stay at the old value while the row itself keeps the new height.

Both tests start from the same state and press the same place, so I fold the no-change scenario into the start of the sizing test. The border computation moves into a small helper, FirstRowBorder, in an anonymous namespace, taking the TCustomDBGridX. I pass the grid rather than a point because the border depends on the current CellRect. After the first scenario changes and then resets the row's height, I want a fresh reading from the grid, not a cached TPoint. For that reason I call the helper again for the press and for the release in the first part, and once more before the drag.

Ordering brings an edge case. The first part leaves the first row at height + 20. If I went straight into the drag, the border would be somewhere else and the drag would start from a non-standard row. So after checking the programmatic height I set the row back to `height` with SetRowHeights, and only then take the border for the drag. That also means the drag part still starts from the same height it did before, so its later assertions keep their meaning. Every row from `first` to RowCount should equal StdRowHeight after new records arrive.

I drop the old intermediate ASSERT_EQ on StdRowHeight right after the release. The later EXPECT_EQ against `height`, taken after SetRowHeights and processEvents, already covers the case where the empty sizing adopted something. It does so with the clearer message that the program's height is not a mouse sizing. The comment above the merged test now describes both halves: an unchanged sizing adopts nothing, and a changing one gives every row that height.

The merged test should pin down four things. The press at the border enters msRowSizing both times. StdRowHeight is unchanged after an empty sizing followed by a programmatic height. The programmatic height sticks on that row. A real drag makes every row, including ones for records added afterwards, match StdRowHeight. The record-window tests elsewhere get a similar cleanup with a shared unsequenced-source fixture, but that does not touch this test.